In the LUN list's export, an export that is stopped or fails part way cannot be continued. The map it keeps next to the image records which stripes are already on the target, but the window offers no way to use it. The only option is to start over, which is costly for a large LUN read from damaged sources. The "操作LUN" menu should be able to resume the LUN's last unfinished export, or resume from a map the user picks. Separately, the user should be able to choose a hash the export takes of its target: none, SHA-256, MD5 or SHA-1.

The view header has three export commands today: image, disk, and data config. OnExportImage and OnExportDisk go through PrepareJob and StartExport, which build a corvane::ExportJob whose map sits next to an image file. The finished, stopped or failed run ends up in ShowExportResult. Nothing remembers where a LUN's export went once it ends. The map, though, already describes which stripes are done. It also carries a note in the form "corvane lun G:I ... offset O target dev D ino I path P", which names the target and the offset. So everything needed to continue is on disk; the window just never reads it back.

I want two menu commands. ID_EXPORT_RESUME continues from the map the LUN's last export kept. ID_EXPORT_RESUME_FROM_MAP asks for a map file. To enable the first one only when it makes sense, the view has to know which row the menu is shown for. That is m_menuRow. It also needs a per-LUN record of the last export: target, map path, offset and whether it was an image file. I key that record by a LunKey derived from the entry, not by row, since rows can be rebuilt when the list is shown again. ResumableMap(row) returns that map only when it still says the export is unfinished. Otherwise it returns empty, so the command stays disabled after a clean finish.

Both paths meet in ResumeFrom(entry, map). It loads the map and reads the target and offset from its note. It then tells the user where it will continue and asks before going on. Then it calls PrepareJob and StartExport with a resumeMap argument. I give that argument a default empty QString so the existing image and disk callers need no changes. I prefer reading the target from the map's note over re-asking the user for a target and offset. That keeps the resumed export tied to exactly what the map describes. A map that has no such note, for example one rewritten by ddrescuelog, has to be refused with a clear message rather than guessed at. A map file that does not parse gets the same treatment.

The hash is a small piece of state, m_hash, which can be "", "sha256", "md5" or "sha1". It is set through SetExportHash and offered as a radio group of ID_EXPORT_HASH_* commands in the same menu. Both fresh exports and resumes use it. The run records whether it was resumed, which I can tell from the first stripe of its report being past zero, plus the hash asked for and the hash taken. That way the result report can name both. The hash is only present when the export finishes.

Other pieces also have to change. RememberExport has to be called from the result path with the map's real location. The dialog seam needs a resumeMapFile hook so that tests can answer the open dialog. Calling ResumeFrom while an export is already running must be blocked, just as starting an export is.

The test should stop an image export after a couple of stripes, so that resuming starts past zero. It should check that the resume command is disabled before any export and that "from map" is enabled. It should run both the remembered-map path and the chosen-map path, each with a different hash. Finally, it should verify that the image's SHA-256 matches the LUN's, that the map covers every byte as '+', and that the report names the chosen hash.